When the embedded Dart Sass compiler builds a stylesheet, we get the CSS but have no way to trace it back to the Sass it came from. We need the compiler's source map next to the CSS, with the sources' text inside it. The map must not be embedded in the CSS. Error positions should use the same file, line and column form the map gives, so both lead back to the source the same way. A reader set up for one compile should also skip messages that belong to another compile and not take them as its own.

Right now `compileRequestPacket` sends the path, one file-system importer per load path and the quiet-deps flag, and nothing about maps. On success, `compileResponse` reads only the CSS bytes, so a success message with no CSS field at all still turns into an empty CSS. A failure's span becomes a `Span` whose line and column are the zero-based varints cast to `int64_t` plus one. `decodePacket` reads the compilation id and then ignores it, so any compile response or log event is accepted whatever id it carries.

The need is a map from CSS back to source. The sassc path elsewhere is being moved to `--sourcemap` with `--omit-map-comment`, and `CSSOutput` gains a map kept "beside the CSS, never inside it". The embedded path has to provide the same thing. So when `request.sourceMap` is set (it defaults to true) I set the request's source-map flag (field 5) and its include-sources flag (field 12), and I read the map JSON from field 2 of the success into `CompileSuccess::sourceMap`. With include-sources set, the map carries the text, so nothing has to reread files that may have changed since. I write the flags in ascending field order, 5 before quiet-deps at 11 and 12 after it. Protobuf does not require this, and it does not make the packet canonical, since the importers at 6 are written before field 5.

For positions I am dropping `Span` in favour of the shared `SourcePlace`, which the document and presenter code will use too. The presenter can then take `error()->place()` and stop digging through user-info keys. Line and column now become optional ints through a small helper that adds one only when the zero-based value is below `INT_MAX`. Anything larger becomes unknown instead of overflowing a cast. A garbage varint then costs us the position and nothing more.

While in this code I am tightening two things. First, the compiler always writes the CSS field, even for empty CSS, so a success without it is malformed and should be a `ProtocolError`, not a blank page. An empty CSS field that is present must still pass as an empty string. Second, `OutboundReader` gets the compilation id it is waiting for (default 1) and hands it to `decodePacket`. Messages for other ids are skipped like version responses are. The check comes after the protocol-error branch on purpose: the compiler's protocol errors may carry a different id, or none that matches, and they are fatal for the whole stream, so they are taken regardless.

Other code must follow. The header drops `Span` and includes the place type, `CompileSuccess` gains the map field, the parser that builds `CSSOutput` probably has to turn this JSON into the shared `SourceMap`, and the old `locationOf` helper in the presenter goes away. Callers that create an `OutboundReader` with a non-default id still need a look.

Tests should pin these down:
- The request packet has fields 5 and 12 when `sourceMap` is true and neither when it is false.
- A success with a map fills `sourceMap`, and one without a map leaves it empty.
- A success lacking the CSS field is a `ProtocolError`.
- A present but empty CSS field gives empty CSS.
- A span with a huge line or column gives an unknown position, while small values come out counted from 1.
- A compile response or log event for a foreign id is dropped.
- A protocol error with a foreign id is still reported.